Unpacking packed groups hands each caller a bare result buffer whose string or bytes point into scratch storage that the next group overwrites. Callers want the project's own tag form instead, so they can use the usual tag-to-result-buffer conversion rather than copying raw result buffers by hand.

Today unpackGroups builds a zeroed resbuf per group. It points rstring at a local u16string and rbinary.buf at a local byte string, then passes it on. The xdata path in AcDbObject::xdataList must deep-copy each one with qd::ads::copyOne before the buffers move on. That makes every caller handle raw union fields and pointer lifetimes. It also skips the tag model the rest of the code uses. I'll have apply take a const Tag& instead. A single Tag is reused across the loop, so its str and bytes keep their room. Int16/Bool values are read as a short and Int32 as an int32_t, both widened into integer. Int64 reads straight into integer, and points set dims to 3. Id groups still end unpacking, as does any cut-off group.

The xdata caller switches to qd::db::tagToResbuf and then walks tail to the end of whatever that returns. It probably yields one node, but walking is harmless if it yields more. The declaration comment changes to say the tag is valid only until the next call. The PackedGroups test lambda has to take a Tag. It should still count six groups and stop at a cut. Ideally it also checks that strings, binary and integer widths come back unchanged.